In the editor window, the "custom size…", "choose text colour from dropdown" and "choose background colour from dropdown" actions are greyed out. Users can only pick the fixed sizes and colours in the menus. They have no way to enter an arbitrary point size or choose any other text or background colour. These three actions should be enabled and usable so people can set their own values.

Today the tests assert that act_open_custom_size_window, act_choose_text_colour_from_dropdown and act_choose_background_colour_from_dropdown are disabled. They check this after exercising the fixed-size menu, the text colour menu and the background colour menu. So the current code probably creates these actions and then disables them, most likely because the dialogs behind them were never built. The fix is to give each action a real handler: a size-entry window, a text colour picker and a background colour picker. Each handler should apply its value through the same path the fixed menu items use, then enable the action. If I only flipped the enabled flag without wiring a handler, the tests would pass but users would get a dead menu entry.

In the tests, the three "disabled" expectations become "enabled". That enabled state should be independent of which preset was triggered just before. Ideally further tests drive each dialog with a chosen value. For size, that confirms the saved note's format at the cursor reflects the value. For colour, it checks the format's colour and background_colour(). Cancelling a dialog should leave the note unchanged. Invalid or out-of-range sizes still need a look at how the existing size setter handles limits.